An object that keeps its default texture map and adds both a gloss map and an environment map breaks every textured object drawn after it: their texture coordinate array ends up switched off, so each later object shows a single texel instead of its texture. The renderer should restore client array state correctly for every layer combination, so that one object's material settings never affect how the next one is drawn. Separately, the base layer's choice between DOT3 and emboss bump drawing should follow each object's own decision rather than the global capabilities.

Two places decide whether the environment map is added to the base texture in a single multitexture draw. BaseLayer prepares unit 1 through PrepareUnit1 whenever the environment map is on and SinglePassAdd() holds. EnvironmentLayer, drawing over the base, takes its single-pass path when textureMapOn, !bumpMapOn and SinglePassAdd() hold, and that path draws on both units and hands unit 0 back. Neither condition looks at glossMapOn. For an object with texture, gloss and environment, the environment layer assumes unit 1 is set up for it, when in fact unit 0 is still the client-active unit. Switching off what it thinks is unit 1's coordinate array therefore switches off unit 0's, and every textured object drawn later shows one texel.

I'll put the condition in a single predicate, EnvironmentAddedToBase: texture on, gloss off, bump off, environment on, and SinglePassAdd(). Both layers will call it, so the base layer prepares unit 1 exactly when the environment layer expects it. Patching only the environment layer's check would fix this one case, but the two copies could drift apart again. Every other combination keeps unit 0 client-active from start to finish.

In the same function, the bump branch currently tests Caps().hasDot3 && Caps().hasMultitexture. The object now carries a dot3On decision, made once when the scene is finished. Tangent building, bump animation, lighting and refraction all follow that flag, because the DOT3 and emboss forms keep different data in tangents, bumpTexCoords and bumpTexture2. So the drawing has to switch on dot3On too. Whether dot3On also requires multitexture where it is set still needs a look.

For tests, I want "gloss over environment, default texture kept" added to the every-mode run with state-restoration checks. I also want a test that renders such a glossy cube and then a striped cube without lighting. It should assert that GL_TEXTURE_COORD_ARRAY is still enabled and that the red, green and blue stripes appear at their positions.